When an exchange file is imported, or a plan is stored from one, any pictures in its descriptions that point to files on this computer or to web addresses are left out. Today they are folded into one general count of "items that descriptions may not hold (scripts, references to files on this computer, unknown markup)". A user who loses screenshots therefore sees a vague warning and cannot tell that pictures went missing. The import message and the store warnings should report left-out pictures in a sentence of their own, saying that an exchange file carries no pictures. Everything else dropped should still be reported as it is now.

At present `DescriptionValue` runs each description through `HtmlSanitizer::Fragment` with the picture policy and adds `sanitized.dropped` to one counter. `XmlPlanTree` passes `&droppedReferences` for sub-test descriptions and for both a procedure's description and its expected result. The store sums the tree's counter with the plan description's count into `stored.droppedReferences`. It then emits one general warning. The sanitizer result already separates `droppedPictures` from `dropped`; the tests expect pictures outside the folder, file URLs, web and relative pictures to count as pictures, while script addresses, embedded SVG, style backgrounds, pictures inside plug-ins and over-deep markup count only as dropped. The count exists, but nothing carries it up to the message.

I am adding an optional `droppedPictures` pointer to `DescriptionValue`, defaulting to null like `dropped`, so existing callers keep compiling. Each call site in the tree passes a new `droppedPictures` member beside `droppedReferences`. That gives the plan description, sub-tests, procedure descriptions and expected results the same treatment. Pictures are a subset of `dropped`. The shared wording therefore belongs in one place that subtracts the pictures from the total for the "others" sentence, and both the store and the import command use it. That keeps the text from drifting apart, and it also fixes the store's old warning, which said "items" even for a single one.

Edge cases: a single picture or a single other item needs the singular sentence, and zero of either yields no sentence. A description with a script beside a file picture must count 2 dropped and 1 picture, so the others sentence says 1. The XML file wrapper will need a `DroppedPictures()` accessor, which still needs a look. Tests should pin the sanitizer split row by row and the two wordings at counts 1 and above 1.